The test that checks each edit command shows its dialog and caption calls the commands through `form->*`. That syntax is hard to read and probably breaks when `form` is held as a smart pointer or similar holder. The test should call each command directly on the window object.

In EditCommandsShowTheirDialogsAndCaptions, each Case holds a pointer to a TKovraF member taking a TObject*. The loop calls it with `(form->*c.command)(nullptr)`. The built-in `->*` works only on raw pointers. If `form` is a fixture member of some smart-pointer or wrapper type, it probably lacks an `operator->*`, so that expression may not compile. Even if it does compile, it is hard to read. I'll bind a `TKovraF&` named `window` to `*form` and invoke with `.*`. That relies only on dereference, which any pointer-like holder supports. Calling `.get()` would tie the test to one holder type.

I'll also note on the Case member that the command runs on the window, since the pointer-to-member type alone says little. The checks stay as they are: the dialog filter, the title, and the `root + "user/"` folder for each case. The test should still pin these down after each command runs with a null sender.